Today the only way to check a printed numeral against the parser is a yes/no answer: does parsing it give back exactly a given extended value? When the answer is no, a caller cannot find out what value was actually stored, which makes round-trip failures hard to diagnose. Callers need to get back the stored value itself. The existing exact-match check should keep working as it does now.

Right now readsBack saves plusInfinity and minusInfinity and sets up an X87TruncatingMode. It then parses the text with parseNumeral into a FastReal and folds everything into one boolean: accepted, no overflow flags, readBase unchanged, and the ten bytes of toExtReal matching value. Both flags are restored before it returns. Because the parsed value is local, it is thrown away. I'll split the work. A new readBack runs the same parse, flag saving and restoring, and truncating mode, and writes value.toExtReal() into *stored only when the parse is accepted, with no overflow and readBase still equal to base. readsBack then becomes readBack followed by a memcmp over ExtFormat::kBytes. Having readsBack call readBack keeps that single check unchanged for its existing callers instead of copying it.

For edge cases: a rejected parse, an overflow, or an '@' suffix naming another base must leave *stored untouched, and the header comment should say so. I also have to declare readBack in the header. Tests should check that readBack returns the parsed bytes for a good numeral, and that it returns false and leaves *stored alone on overflow and on a base mismatch. They should also confirm that the infinity flags come back unchanged.